Putting a huge or non-finite double, say 1e40, into a decimal column should be refused the same way other rejected values are: SetItem answers -1 and changes nothing, and of_setvalue returns false. Today the double-to-decimal conversion is attempted anyway, and a value past a decimal's 38 digits has no valid result.

Any::to_decimal returns an ndecimal, which may be null, and it already returns null for kinds it cannot convert. For Kind::Double, though, it passes the value straight to decimal::from_double, whatever its size. A decimal holds 38 digits, so a double past that, or infinity or NaN, has no decimal value, and the conversion can probably throw. I'll return null for a double that is not finite or whose absolute value is at least 1e37, and leave from_double for everything else. Choosing null over an exception matches the contract this function already has.

Callers have to handle the null. coerce_number for ColType::Decimal dereferences the result today, so it needs to return false when the result is null. dec_of needs to return the original value unchanged so the column rejects it. Tests should check that 1e40 into "dec" makes SetItem return -1 and leaves the row alone, and that of_setvalue returns false without showing a box.